When a task on a TQTaskQueue worker throws and I install my own error reporter, I can no longer get the standard message wording or the standard stderr output. A reporter that forwards errors to a log, or adds something and then falls back to the usual behaviour, has to copy the message format by hand, and the copies drift. I want the default report text and the default stderr behaviour available to any caller.

Today reportTaskError reads the installed reporter under the slot's mutex and calls it. If no reporter is set, it calls writeToStderr, a helper local to this file. That helper builds the line inline as TQTaskQueue: a task on worker "<name>" threw: <what> with a trailing newline. It writes the line with a single fwrite, so that lines from two workers do not interleave, and then flushes. Because both the wording and the write sit in that private helper, a custom reporter cannot reuse either one. I split the work into two public static members of TQTaskQueue. errorText returns the wording with no line break, which suits a caller such as a logger that adds its own stamp and newline; the new core log is probably one such caller. writeErrorToStderr is the default reporter, and it keeps the single write and the flush. Exposing only the writer would not let anyone get the bare text.

reportTaskError keeps its noexcept and its catch-all. writeErrorToStderr can throw on allocation, but inside reportTaskError that still lands in the try block. The header needs comments that give the exact format and say the text has no line break. A test should pin errorText's exact string for a sample worker name and message, with no trailing newline. It should also check that a reporter that delegates to writeErrorToStderr gets the same line, plus newline, that the default path produces.